An import list opened from a file can come from anywhere, yet today it may name any local PDF the user can read, and that file gets imported. A list should only bring in PDFs lying in its own folder or below it. Otherwise the whole list is refused and the stray entry is reported.

Right now `checkRecords` accepts a local address once the file is a regular, readable file. A missing file also passes if the record's uid names a document of `context`. Nothing ties the file to the place the list came from, and `importList` passes only the records and the library's moc. I want to add an optional `listFolder` that defaults to empty. Callers that don't open a list from a file then keep today's checks, and `importList` passes `QFileInfo(path).absolutePath()`.

The comparison should use canonical paths, so that `..` segments or a linked parent folder cannot lead outside. I also reject a file that is itself a symlink. The test requires the path to start with the folder plus a slash, which rules out a sibling folder that only shares the same name prefix. I apply the rule only to files that exist, so a missing PDF of a record imported before still takes the uid path. Such an entry gets "%1: the PDF %2 lies outside the folder of the list." and is skipped. A test should pin this down with a list naming one PDF beside it and one elsewhere: nothing is imported, and the alert names entry 2.